The solver helpers on TSpecies keep their inputs in hidden member fields. These are the site index, the height term, the inventory density, the target fraction and the target correlation. Each is set just before a root search. As a result, InitialDensity, TruncationByTrees, TruncationByBasalArea and CorrelationPosition are non-const and write to the object for what is really a pure calculation. The residual functions also cannot be checked on their own without first running the caller that primes those fields. I want these queries to be const, with each residual taking its inputs directly, so the class holds no scratch state and tests can check a residual at a root by itself.

Today InitialDensity writes siR_, kR_ and nInv_ before it searches. kR_ is H - 1 when H > 1 and 0 otherwise. DensityResidualHigh, DensityResidualLow and the private DensityResidual then read those fields. The truncation searches and CorrelationPosition work the same way through targetFraction_ and targetRho_. That is why TreeFractionResidual(z), BasalAreaFractionResidual(z) and CorrelationResidual(P) take only their unknown. It is also why their callers cannot be const. Any residual called outside its caller, as the inventory test does with DensityResidualLow(n0), quietly depends on whatever the last call left behind.

The density residuals read nothing from the species except those scratch fields, so I am making them static and passing Ninv, SI and H explicitly. DensityResidual will compute k from H itself, under the same H > 1.0 rule. In InitialDensity I will build two lambdas that capture Ninv, SI and H. The same lambdas serve both the bracket-growing loop and the two ZeroBrent calls, which keeps the loop's check and the root search on the same function. The fraction and correlation residuals still need the stand's own parameters, so they stay const members and simply gain f or target as a second argument. Then the five scratch fields can be deleted.

The numerics must not move. The 1.25 growth step, the kDensity10000PerHectare cutoff that returns Ninv, and the kDensity5001PerAcre choice between the high and low roots all stay as they are. So do the early returns at kFractionAllCut and kFractionNoneCut, and the ±5 bracket. Every formula keeps its constants, with SI in place of siR_. Other callers, whether thinning code or the simulation, probably call InitialDensity and the truncation functions without using their return values in any way that changes. Since only constness is added there, they should still compile, but that still needs a look.

Tests have to follow the new signatures. CorrelationResidual(p, 0.7) should be near zero at the position found for 0.7. TSpecies::DensityResidualLow(n0, ninv, si, h) should be within 1e-8 of zero, with h held in a variable so the same height feeds both calls. The existing edge cases keep pinning the early-return behaviour.